The C++ sources do not consistently follow the project's formatting style. Some short `if` statements and single-statement loops keep their body on the same line. Some short functions are written entirely on one line. Several calls and declarations run past the column limit or wrap unevenly. The aligned initializer tables, such as the demo article and variant lists, are padded inconsistently. This makes diffs noisy and the style uneven from file to file. The sources should be reformatted to match the project's formatter settings, with no change in behaviour.

Today the demo goods file mixes styles. `Ean13` is a whole function on one line. `Digits` puts its `if` and the `insert` call on one line that runs long. `Ean13CheckDigit` keeps its loop body on the `for` line. `FillDemoGoods` and `GenerateGoods` attach `writer.AddBarcode(...)` to `if (serial % 7 == 0)` and `if (i % 3 == 0)`. The kWeighed loop has a `writer.Add` call that exceeds the column limit. The same habits appear in other files: guard clauses such as `if (fd < 0) throw ...`, `if (!db_) throw ...` and the chain of `return`s in `Utf8SequenceLength`, one-line bodies like `Connection::~Connection() { Close(); }`, and hand-wrapped calls such as `sqlite3_open_v2` and `data::CreateSalesDatabase`. The style being applied is clear from the target layout. Every `if` and `for` body goes on its own indented line. Out-of-class functions get a full body. Long statements break at the column limit the way the formatter chooses.

The cause is simply that the code was written by hand and never passed through the formatter with the project's settings. The fix is to run the formatter over the affected files and accept its output. I don't want to adjust lines by hand, because hand edits would drift again. Wrapping the short `if` bodies in braces would be a style change beyond what the formatter does, so I leave bracing as it is and only change the layout.

The initializer tables need care. kArticles is laid out two entries per row with the second column aligned. The current padding is wider than what the formatter produces, probably because the Chinese names were measured differently when the table was padded by hand. I let the formatter decide the padding, since fighting it would make every later run undo my work. kVariants wraps to five strings on the first row and four on the second, with the columns aligned. This is the formatter's layout and not a choice I make. The data itself, meaning names, units, costs and prices, must stay byte-for-byte identical.

One spot looks risky but is not. In `SetupIniText` the return expression joins `"Name=" + shopName + "\r\n"` with adjacent string literals that the compiler merges. The formatter splits it over several lines, but adjacent-literal joining does not depend on line breaks, so the produced INI text is unchanged. Likewise, splitting `Ean13CheckDigit`'s loop keeps the weighting `(i % 2 == 0 ? 1 : 3)` and the final `(10 - sum % 10) % 10` untouched. In-class one-liners in headers, such as the accessors of the new test double, probably stay on one line under an inline-only setting for short functions, so I leave them alone.

The other reformatted files need no edits beyond the formatter's output. That covers the station folder setup, the database connection wrapper and the UTF-8 helpers. I should run the formatter across the whole source tree, not just these files, so no file is left in the old style. If there is a format check in the build or in a pre-commit step, it should now pass. That still needs a look.

For testing, behaviour must not move at all. The existing tests should pass unchanged, especially those covering demo-goods generation: article count, barcode check digits, the `"6909876"` and `"68"` barcode prefixes, and the `"99"`-prefixed weighed codes. The station folder contents and the IniText should also be checked. A formatter dry run over the tree should report no changes. That pins down that the tree now matches the configured style.